The unitsim test harness cannot yet support end-to-end picture-receiving tests on the real serial layer. Today it treats unitsim as ready as soon as a symlink exists at the link path. A link left over from an earlier run satisfies that check too early. The link always lives in the harness's own folder, so a modem can't be "plugged in again" under its old name. There is also no way to unplug the modem abruptly, to get the pictures the unit actually sent whole, or to see which bytes crossed the wire.

These gaps need closing so that tests can check the archive byte for byte after calls, drops and port loss.

Right now the UnitSimProcess constructor starts unitsim with --link pointing at dir_.filePath("modem"). It then waits up to 5000 ms until that path is a symlink or the process stops running. ok_ is true if the symlink appeared while unitsim is still running. link() is hard-wired to the temporary folder. That was fine while every test used a fresh folder. Now I want a test that kills unitsim and starts a new one under the same link name, the way a modem is unplugged and plugged back in. In that case the old symlink is still there when the second process starts, so the existing wait passes at once, before the new modem is listening.

Unitsim prints the slave path on stdout once the modem answers and the link is made. I will use that line as the readiness signal. The constructor waits until proc_.canReadLine() is true or the process stops. It stores the trimmed line as slave_, and sets ok_ only if the process is still running, slave_ is non-empty, and the link's canonical path equals the slave's canonical path. That last comparison rejects a stale link pointing to an old pty. Polling the symlink's target instead would still race against unitsim replacing it. The printed line is the one ordering guarantee I have.

The constructor gets an optional linkPath. When it is empty, link_ falls back to the folder path, so existing callers don't change. link() returns the stored link_, and slave() exposes the pty. A new kill() sends SIGKILL and waits up to 3000 ms, but only if the process is running. The destructor's gentle shutdown then has nothing left to do. SIGKILL matters because a modem that is pulled out says no goodbye on the line.

For checking the archive, completePictures() goes through events() for "picture" events with status "complete". It reads the file named in the event and compares its SHA-256 hex against the logged sha256. A mismatched file comes back as an empty QByteArray, not skipped. That keeps positions aligned with the log, and the comparison with the archive then fails visibly. A missing file gives empty bytes, which will also fail the hash check.

To see the wire, I wrap the real port system. TappedPortSystem forwards probe and extraPorts. Its create() returns a TappedLine that passes every call through to the inner line. On write it appends the bytes to written, and on a read that yields a Byte it appends to received. Both buffers accumulate over all lines opened, because a test with a reconnect opens more than one. RealRig gets a TappedPortSystem around its QtPortSystem and hands that to Platform. The inner ports member must be declared before wire, since wire holds a reference to it.

The tests should pin down several things. A second unitsim started on an existing link only reports ok once the link resolves to its own slave. kill() makes the program notice the port has vanished mid-picture. After each scenario, the archive matches completePictures() exactly, with one list entry per picture and one event line per transfer. The JPEG cutter changes that these tests lean on, end markers inside segments and fill bytes, get their own unit rows.